We need a benchmark of the gateway with 1,000 signs, each playing a three-entry playlist. It should report the gateway's share of one core over a window and its memory. Measuring the gateway's CPU time lives only inside the Modbus benchmark today, so other benchmarks cannot measure CPU.

The Modbus benchmark has a local free function that takes a pid. It reads /proc/PID/stat, skips past the last ')' so a command name holding spaces or parentheses does not shift the fields, then walks fields 3 to 15 and sums 14 and 15, which are utime and stime. It divides the sum by sysconf(_SC_CLK_TCK). The new playlist benchmark in another file needs the same reading. Copying the function would duplicate the /proc parsing, so I'm moving it onto BenchGateway next to StatusMegabytes. That helper already reads /proc for the gateway's process, and it keeps the pid lookup through process->Process().Pid() in one place.

The shared support file needs <sstream> for istringstream. The Modbus benchmark drops its local copy and its pid variable and calls gateway.CpuSeconds() instead. The parsing is unchanged. If the stat file cannot be read, the text is empty and I would rather look at what rfind and substr do then than trust it. The check that matters is that the Modbus benchmark reports the same cpu_percent as before.